DenyFork currently knows the seccomp architecture only for x86-64 and AArch64. On every other processor it quietly returns false, so the fork-denying filter is never installed there. Cross builds for 32-bit x86, ARM, s390x and PowerPC should get a working filter. A build for a processor with no known architecture should fail at compile time rather than silently lose the protection.

The filter starts by loading the arch field of seccomp_data and compares it with kArch. kArch is chosen by preprocessor checks. Today there are only two branches, __x86_64__ and __aarch64__, and the fallback returns false. On any other target DenyFork therefore reports that the filter cannot be set, and nothing flags it at build time. The callers probably treat false as a runtime failure, which hides the fact that the port was never done. I will add i386, ARM, s390x and the PowerPC family. Byte order matters on ARM and 64-bit PowerPC, because the audit arch constants differ by endianness: I check __ARMEB__ ahead of plain __arm__, and __BYTE_ORDER__ ahead of the generic __powerpc64__ and __powerpc__ cases. I am replacing the silent fallback with #error. The comment about returning false when the filter cannot be set still holds for runtime failures.

These builds probably run their tests under a user-mode emulator. Tests that rely on address-space limits will need a probe and a skip there, and byte-order-sensitive expectations will need per-endianness bytes. A test should confirm that fork fails with EAGAIN once DenyFork returns true on each of these targets.